The install worker sets the old and package versions when it starts, and the UI thread can read them at the same moment, for example when the statistics bridge initialises. That is a data race on the version strings. Any read should see either nothing yet or the whole value, never a torn one.

Right now InstallVariables keeps old_version_ and package_version_ as plain u16string members. SetVersions assigns them without any lock, and GetOldVersion and GetPackageVersion hand out const references to them. The worker writes while the UI thread reads, so the read can catch a string in the middle of being assigned. Returning a reference makes it worse, because the caller keeps holding storage that a later write can reallocate. I'll add a mutable std::mutex that guards both fields and take it in SetVersions and in both getters. The getters will return copies by value, because a reference would escape the lock. A std::atomic is not an option for a string, and a single lock around both fields keeps them consistent with each other.

ExpandPaths currently reads the members directly, so it has to call the locked getters instead. Callers that bound the returned reference probably still compile, but I'll check them. Channel and mode stay unguarded, so those need a separate look. The test should start SetVersions on a worker thread while the test thread keeps reading, and check that every value it sees is either empty or the full version. The version should be longer than the short-string buffer so that assignment allocates. The test should run several rounds so ThreadSanitizer gets chances to see the overlap, then check the old version and the expansion of both tokens.